The SCSI pass-through request block is built and read by hand in several places: the simulated drive responder, the Linux backend, the recording platform and the simulated machine. Each one has its own byte offsets and its own mapping between data direction and the block's data-in byte. The simulator also has a direction enum that duplicates the platform's. These copies can drift apart without anyone noticing, and then a request the responder builds can be read differently by the code that consumes it. The block layout should be written and read in one agreed way, with one direction type, everywhere.

Today `DriveResponder::FromMachine` fills the block field by field. It writes the header length and the CDB length, sets the sense length to `kSenseBytes`, and sets the data-in byte through a local `DataInOf` that maps `DataPhase` to `sb::kDataInDirection`, `sb::kDataOut` or `sb::kNoData`. It also writes the transfer length, the timeout of `kTimeoutSeconds`, and the sense offset at `sb::kSenseArea`, and then copies the CDB in at `sb::kCdb`. After the pass-through it reads `sb::kScsiStatus` and `sb::kDataTransferLength` straight from the block. `RuleMatches` maps the phase a second time, with a separate ternary, into `sim::Direction`.

The root problem is that the layout knowledge is spread out. The responder, the Linux decoder, the recording platform and the sim machine each carry the offsets and the direction byte values themselves. The sim side also has a direction enum of its own. The other backends are moving to a shared request codec and a single `platform::Direction`, so this file has to move with them. If it doesn't, it is the one place still writing raw offsets.

I want one helper, `DirectionOf(DataPhase)`, that returns `platform::Direction`. Both `RuleMatches` and the request builder will use it, so the phase is translated in exactly one spot. `FromMachine` will describe the request as fields: sense length, CDB length, data-in byte, transfer length and timeout. The data-in byte comes from the codec's own direction-to-byte mapping. The shared encoder then fills the block, and the status and transferred count are read back through the codec's outcome reader. I could instead keep the local offsets and just rename the constants, but that keeps the duplication that causes the problem. The codec is also what the Linux decoder and the recorder now use to read the block. Having the responder encode through the same code means a request built here decodes the same way there.

Some points need checking. I no longer write the header length or the sense offset myself, so I need to confirm the encoder sets both and puts the sense area where the Linux write-back expects it. The block is still created at `sb::kSize`, value-initialised to zero, so any fields the encoder leaves alone stay zero as before. The CDB is copied into the request's fixed `cdbBytes`, so a CDB longer than that array needs a look at the call sites. `kNone` still falls through to the no-data direction. The transferred count is still capped at the buffer size before data is returned. `rule.direction` is now compared against `platform::Direction`, so the rule type in the machine codec must carry the shared type too, which probably changes alongside this. I also need to check that the result of `machine_->ScsiPassThrough` still reads as a boolean in this condition now that the sim machine returns `PassThroughResult`.

The include also changes from the old request-blocks header to the codec header. The `sb` alias stays only for `sb::kSize`.

A test should feed the responder a request in each phase and then decode the block it built with the shared decoder. It should confirm the direction, the transfer length, the 10-second timeout, the sense length of 24 and the CDB bytes. A rule with an explicit direction should match only the matching phase. A non-good status from the machine should produce an illegal-request refusal. For a data-in request, a reported transfer count larger than the buffer should be trimmed to the buffer size.